The fields that a job thread and the window share are loose public members of QWorkThread. They include the published status, the snapshot lists, the log, the "wanted" bytes, the one-shot requests, the file filters and the tracker list. A comment says they must be read and written under `lock`, but nothing enforces it. Any caller, tests included, can touch them without holding the lock, and such a slip is easy to miss in review. Access to this shared state should only be possible while the job's lock is held, so that this kind of mistake cannot be written at all.

Right now every reader or writer of the shared fields does two separate things. It takes a QLockGuard on the job's lock, then it reaches into members like published, FileRowsWanted, DetailLines, PeerRows or JobLog on the QWorkThread directly. The peer exchange test does exactly this: Published() snapshots the status under a guard, and the block that raises the wanted bytes and later reads FileRows and DetailLines does the same. Nothing ties the guard to the data. A missing guard compiles cleanly, and the only protection is the comment above the fields.

The other files move those fields into a QJobShared struct that is reachable only through QWorkThread::Shared(). Shared() returns a QJobSharedAccess, which holds a QLockGuard for as long as it lives and gives access through operator->. Because the lock and the access are one object, touching the shared fields means holding the lock. I prefer this to a lighter option such as annotating the fields or adding getters that lock per call. Per-call locking would split compound reads like "FileRowsWanted + PeerRowsWanted + DetailLinesWanted == 0" or the DetailLines count-then-get into several critical sections. The access object keeps each block under one hold. The lock is recursive, so the job thread can open an access while it already holds the lock. The type is also non-copyable, so it cannot be copied into a longer-lived place.

In this test each scoped block now opens one access at the top instead of a guard, and indexes through it. That keeps the same single critical section, so the assertions on FileRows.count, the even DetailLines count, the "File" and "Local Uploader" lines and positive peer ports read one consistent snapshot. The WaitFor lambda opens a fresh access each poll, which releases the lock between polls so the job thread can publish. Published() copies the four fields out before the access ends.

No new test is needed. What should still hold is that these tests pass unchanged in meaning. It is also worth checking that every other user of the moved fields goes through Shared(). The moved fields should no longer be reachable directly on QWorkThread, so any user that still names them there would fail to build.